The Fetch Variables command only appears when the program runs under one particular developer account. Any other user who needs it cannot reach it. I want an option on the advanced settings page that turns the menu entry on for whoever runs the program. The option should be stored, so the next start shows it too.

Separately, opening a machine file that has one bad record should not be all-or-nothing. The good machines should load. The user should be told which machine records were refused and why, both in a dialog and on the status bar.

Today MainWindow decides whether fetchVariables is visible once, in its constructor. It compares the platform's system UserName() to kDeveloperAccountName and passes the result to BuildMainMenus. Nothing in the settings can change that, and nothing reads it again after startup. I will build the menus with the entry hidden and add a gate, ApplyFetchVariablesGate, that reads the stored settings. ReadSettings calls it, so it holds at every start. OpenSettings must call it again after the dialog is accepted, so the change shows at once. I am moving away from the account-name check rather than adding a second route beside it. The wanted outcome is that any user can turn the entry on, and keeping the name check would leave a hidden special case.

For the test, I open the window and check that the entry starts hidden. OpenSettings(true) runs the dialog modally, so a zero-delay QTimer acts inside it. It fetches window.settingsDialog(), checks that the showFetchVariables box starts unchecked, ticks it, and accepts. After that I check the entry is visible. Then I close the window, open it again from the same fixture, and check the entry is still visible. That proves the value went through the stored preferences and is not held only in memory.

For machine files, the load should skip records that break the machine-name rules and keep the rest. The user should be told about what it skipped. The load at startup in AfterShow also needs to report this, through a shared ShowMachineFileNotice. Otherwise a refused record read at start would go unnoticed. A refused record is a notice, not a failure, so the dialog should be Information rather than Error.

The test writes branch.nml with B01, "B 02" and B03, and opens it through openEnumFile. It checks that two records loaded and that record 1 is B03, so the bad one was skipped and not just blanked. The message must contain "1 machine(s) of <path> were refused". It must name the record as record 1 with its quoted value "B 02", which is a zero-based index. The bottom status bar must show the same text as the dialog, so both places agree.